The struct naming which table fields an index keys on (first key, optional second key, optional range field) is called a "spec". That name says nothing about what it holds and reads vaguely beside other specs. Rename it so its purpose is plain throughout the index, table and query code, with behaviour unchanged.

The struct holds three field numbers: `first`, `second` (-1 when there is one key) and `range` (-1 when there is none). It also has a defaulted equality and a `valid()` check on `first`. Everywhere it travels, it is called a spec. That covers the type, `TableIndex::spec()`, `m_spec`, the `Attach` parameter, and locals in `TStoreTable::OpenMapped`, `AttachIndex`, `ScanKey`, `KeySpan` and `TStoreQuery::Open`. "Spec" could mean anything, so I'm renaming it to `TableIndexKeyFields`, with `keyFields()`, `m_keyFields` and a `keyFields` parameter and locals. The name then says what the struct carries. I'm leaving its members and semantics alone. Adding a typedef alias and keeping the old name would leave both names in use, so I'm doing a full rename.

This is purely mechanical. The sidecar header fields `h.first`, `h.second` and `h.range` keep their names and their on-disk meaning, so index files stay compatible. In `TStoreQuery::Open`, the re-attach condition still compares the whole struct for equality. I'll grep for any leftover `spec` uses of this type. Existing tests should pass untouched, and a clean build is the real check.